Opening files from the command line or by passing paths always turns them into web page windows, even when the file is a VBScript, JScript or Java source. Script files should open in the script editor window of their own kind, so they get proper colouring and script commands. Every other file should still open as a web page.

Right now `mdiform1::openFiles` makes each given path absolute with `QDir::cleanPath` over `QFileInfo::absoluteFilePath`. It then builds an `HtmlWindow` for every file, calls `openfromdir`, and either shows the window or deletes it. The old comment gives the reason: the other kinds had no windows of their own. `ScriptWindow` exists now and can load documents, so the guess has to be made per file. I want the extension-to-kind mapping to sit next to the existing table of script commands, with a lookup that returns `KindNone` for anything that isn't a script. Keeping it there means the three kinds are not listed a second time in this file. The extension check should ignore case, so ".VBS" still works.

In the loop I compute the absolute path once and pick the kind. I build either a `ScriptWindow` with that kind or an `HtmlWindow`, and keep it as an `EditorWindow*` so showing and deleting stay in one place. This also needs the script commands header included. A test should open a .js and a .java path and check that the window kinds come out right. It should also check that an .html or unknown file still becomes a web page, and that a file that fails to load leaves no window behind.